A track text such as "1/12" in a tag does not survive an ID3v2.3 write. The panel's Track field cuts it to its two-character typing width. The TRCK writer also fails to parse it and writes a wrong value. A track-and-total text should show whole in the field and write as its leading number ("01"). Typing widths should stay as they are for short texts.

Today TrackFrameText trims the field and tries toLongLong. If that fails it tries toDouble, rounds with nearbyint inside ±1e9, and otherwise uses 0. It then formats the result with LastTwoDigits. A text like "1/12" fails both parses, so it becomes 0 instead of 1. The rest of the code already takes a track number from the number at the start of the text: Id3v1TrackByte uses NumberAtStart. So I use NumberAtStart here too, rather than adding a split on "/" or another parse path. That keeps the v1 and v2 track readings the same. An empty field still gives an empty text.

The second part of the problem is display. Show_Tag2_Panel puts p.Track into a field limited to 2 characters, so "1/12" is shown cut as "1/". I add a helper that sets maxLength to the larger of the width and the text length before setting the text. I apply it to Track with width 2 and Year with width 4. A test should check three things: "1/12" shows whole, writes TRCK "01", and a later short track restores maxLength 2.